The fuzz harness source does not match the project's formatting style. The backslashes continuing the CHECK macro are out of line because the fprintf line is wider than the rest. In the move-dispatch loop, the if/else-if chain packs each branch onto the same line as its condition. The file should pass the formatter cleanly, so style checks stay quiet and future diffs stay small. Behaviour must not change.

The CHECK macro aligns its continuation backslashes to a column that the fprintf line overruns, so that one backslash sits further right than the others. I want every backslash in the macro at the same column, which means widening the padding on the other lines to match the longest one. The macro's body stays as it is: the do/while(0) wrapper, the condition test, the fprintf of the stringified condition with __LINE__, and abort. I will realign by hand rather than reword the message, because the text is what people see when a check fails.

In LLVMFuzzerTestOneInput, the dispatch on move (moves[i] % 7) puts each branch body on the same line as its condition. I will put each body on its own indented line under its if, else if or else. The branch order and conditions stay exactly the same: move < 4 calls CyclePegColour(move + 1), 4 calls SubmitGuess, 5 calls AbandonGame, and anything else calls StartNewGame. Since this is whitespace only, no test needs to change. The harness just needs to compile and behave the same, which a short fuzz run on the existing corpus would confirm.